The CSV export quoting test is fragile in two ways. It finds the Python checker through whatever PATH the test runner happens to have, so it can fail or pick up the wrong interpreter in some build environments. Its sample file also uses a long Location value, "Depot, \"North\"; Bay 2", which is probably longer than the meter's site field should hold. The test should call the interpreter at a fixed location. It should use a shorter site string that still needs the same quoting: a comma, embedded double quotes and a semicolon. The expected rows and raw CSV bytes should match that new string.

The fixture runs a small Python script through testsim::RunCommand. The script reads the exported CSV with csv.reader in strict mode, using the chosen delimiter, so the test checks the real CSV rules and not just our own parsing. Today the program is named as plain "python3". If RunCommand does not search PATH, or the test runs with a stripped-down environment, the checker never starts. The exit-code check then fails with whatever ends up in err. I will name the interpreter as /usr/bin/python3 so the lookup no longer depends on the caller's environment. I prefer this to changing RunCommand's lookup behaviour, which other tests probably depend on. The longer call also means the expectation wraps so the trailing 0 goes on its own line.

In QuotingAndDecimalComma, the sample .slf file sets Location to "Depot, \"North\"; Bay 2". That string gets copied into the Site column of every data row. It is probably longer than a meter's site field can hold, and if the reader now enforces or truncates that length, the expected rows would no longer match. Whether a limit is enforced, and what it is, still needs a look in the reader. Either way, a shorter value keeps the test independent of it. I will use "Dep, \"N\";2". It keeps every feature the test exists for: a comma, which forces quoting in the default output; embedded double quotes, which must be doubled; and a semicolon, which forces quoting when the delimiter is ';'.

The edge cases the test covers stay the same. The Name values "A;B" and "C,D" still collide with one of the two delimiters. The Level values -45.5 and 3.0 still become -45,5 and 3,0 under --decimal comma. The header row of seven column names does not change either.

The expected Rows for both the point and comma exports must change to the new Site string. The raw-bytes check also needs updating. It searches out.csv, written by the last export, for a CRLF-delimited line. Under the semicolon delimiter, the site field should now appear as "Dep, ""N"";2", with the outer quotes added and the inner quotes doubled. The "A;B" field stays quoted, and -45,5 and the numeric fields stay unquoted. Together these confirm that only fields needing quotes get them and that lines end in CRLF.

The test should pin down two results. The strict Python parser must read back exactly the original strings in both the point and comma modes. The raw bytes must show the minimal-quoting, doubled-quote, CRLF form. Shortening the literals also lets the EXPECT_EQ calls fit more compactly, so I will reflow them.